The scripted fake window used by the dialog tests declares most of its small members in the class but defines them in a separate source file. Queuing answers, file and disk choices, recording progress and status updates, appending to the log, routing the open and save dialogs, and starting the timer are each one or two assignments. A reader has to jump between files to see what the fake does. I want those trivial members readable right where they are declared, with no change in how the fake behaves, so the tests stay easy to follow and maintain.

Right now the class only declares Answer (both overloads), ChooseFile, ChooseDisk, SetProgressRange, SetProgressPosition, SetStatusText, AppendToLog, OpenFileDialog, SaveFileDialog and StartTimer. Their bodies are out of line, even though members like GetCaption, SetFocus and EndDialog already sit inline next to the fields they touch. The header already exposes answers_, files_, disks_, progressHigh, progressPosition, progressPositions, statusText, statusTexts, timerRunning, timerId and timerPeriod. So the split hides what each call does without hiding any state.

I will move those bodies into the class. Answer(BoxResult) wraps the fixed result in a lambda that ignores the Box and pushes it onto answers_. Answer(BoxAnswer), ChooseFile and ChooseDisk move their argument onto the matching queue. The progress and status setters store the latest value and also append it to their history vectors. AppendToLog adds the text to the LogEdit control's text. Both file dialogs forward to the shared FileDialog helper, passing true for open and false for save. StartTimer records running, id and period. The std::move calls need <utility>, so I include it rather than count on a transitive include. SetProgressRange only keeps high, so I drop the name of the low parameter to avoid an unused-parameter warning. Whether the current out-of-line version does the same still needs a check against the source file.

I keep ShowMessageBox, SelectDisk, StopTimer and LogLines out of line. They hold the real scripting logic: consuming queued answers, the Confirm shortcut, failing on an unscripted question. That logic belongs in the source file, not the header. Moving everything would be a bigger step than I need. Calling FileDialog from inside the class is fine even if it is declared further down, because member bodies see the whole class.

The other required change is to delete the matching definitions from the source file. Otherwise the compiler rejects the source file for redefining those members. When I delete them I have to compare each body with its new inline version so that no behaviour shifts, for example if SetProgressRange does something with low today. No new test is needed. The existing dialog tests should pass unchanged, which shows that the queues, the progress and status histories and the timer fields are recorded exactly as before.